The IPC latency benchmark compares getVersion through the client library against a raw round trip, but it cannot tell how much of the remaining overhead comes from the daemon and how much from the client library. When the ratio drifts toward the 1.3x floor, there is nothing to show which side to look at. I want the benchmark to also time getVersion sent over a bare socket, waited for the same spin-then-block way the client waits. It should be reported as a table row and as a ratio result with no floor, and the header comment should say what it means.

Today measure() interleaves six workloads through bench::measureInterleaved. The first two are the one-hop raw chain, once blocking and once spin-then-block. The other four are latencyCall variants through zelvo::HelperClient. Each client call gets its own row and a ratio against the spin baseline. getVersion, getProxyStatus without a kernel, and the queued kernelQuery each carry a 1.3x AtMost floor. The client ratio bundles two costs: the daemon's handling of the frame, and the library's encode, decode and wait logic. Nothing splits them, so I add a seventh workload that sends the same getVersion over a plain Unix socket with no HelperClient involved.

I encode the request once, up front, with zelvo::platform::encodeFrame. The request carries seq 1, sel HelperProtocol::getVersion and an empty IpcValue array as args, so every iteration only writes. Encoding on each call would add cost the library path doesn't pay in the same place. I open a dedicated connection with bench::connectUnix rather than reusing the client's socket, so the two never interleave replies, and I die if the connect fails. The call writes the frame with bench::raw::writeExact. It then reads the four-byte little-endian length prefix with bench::raw::readWaiting using Wait::Spin, and reads that many body bytes the same way. Spin is chosen because the header says the client library watches for its reply before sleeping; spinning on both halves makes this an apples-to-apples lower bound. I never parse the reply: decoding is exactly the library share I want to exclude, and reading the whole frame is enough to keep the stream aligned for the next iteration. I also keep sending seq 1 on every call. I'm assuming the daemon just echoes the sequence number, but that still needs a check against its handler.

The edge cases are in the framing. The length must be assembled with the top byte cast to uint32_t before shifting, so a high bit doesn't go through signed int. A length larger than the 4096-byte buffer minus the prefix must count as a failure, not an overrun. Any write or read failure sets failed, and I die immediately inside the lambda. If I only set failed and carried on, a short read would desynchronise every later sample before the existing post-loop check ran. The socket is closed right after sampling, before compareWith runs.

There is an alternative I reject: giving HelperClient a "no decode" mode. That would put benchmark hooks into the library, and it would still go through its code paths, which is what I'm trying to exclude.

On output, a new row "getVersion over a bare socket" goes against rawSpin, labelled spin-then-block, next to the other client rows. A result ipc_bare_getVersion_ratio_spin is emitted without a floor. This is a diagnostic: it bounds what the daemon costs, and it shouldn't fail the run on its own. The header comment gets a sentence noting the measurement and that it has no floor. The existing sample indices 0–5 keep their positions because I append the lambda last, so no other result shifts.

To verify, the run should show the bare ratio at or below the client getVersion ratio. If it isn't, either the framing read is wrong or the library is somehow cheaper than a raw spin, which would be worth investigating. The failure path should also be exercised, for example with a daemon that refuses the connection, and it should die with a clear message rather than hang.